The edit view's benchmark on the 100 MB file measures screen building, scrolling, width changes and caret movement, but not typing through an input method. With composition now drawn inside the caret line, I want to know what each key of a Japanese composition costs at the end of a huge file: a new composition set and one screen built. That is where per-key lag would show.

The benchmark file times layout and building at the top, middle and end, a width change, 1,000 caret-downs and centring at the end, all on the shared BigView singleton. Nothing in it exercises the composition path. That path is new: setPreedit, the splice of the caret line that fillRow receives, and the composed cells the row builder adds. I add one case that moves the caret to the end of the last line, then, on each iteration, sets a Preedit and calls buildVisibleRows. Mozc resends the whole composition on every key, so each iteration sets a fresh, growing text rather than appending to the old one.

The kana string is UTF-8 with three bytes per kana. Stepping the length by three keeps every substring on a character boundary, and `length % kana.size() + 3` wraps back to one kana after the full string, so the length never runs past the string. The cursor is the length, probably a byte offset at the end of the text. Because the view is shared, the case must call clearPreedit when it finishes, or the later benchmarks would build rows around a leftover composition. One key should take far less than a screen build from scratch, so I report this case in microseconds and the others stay in milliseconds.